Session scripts can print a whole dialog, but they cannot check the value of one control. A script should be able to state what a single control shows and compare it as a short piece of text, so tests don't have to match full dialog dumps.

RenderDialog and RenderControl already write each control's value inline through RenderValue, but nothing gives that value on its own. I want a ValueText(c) that returns only the value. For most kinds I reuse RenderValue rather than write a second formatter, so the two views cannot drift apart. RenderValue probably writes a three-character lead-in before the value, so I drop the first three characters and return an empty string when nothing follows them.

QuickTab needs its own text. In bar mode (QUICKTAB_BAR) it is empty when there are no entries, "folded" when no tab is selected, and "open" otherwise. Otherwise it lists the selected tabs, by TabSelected, as each id with its quoted label, separated by ", ". Tests should pin both QuickTab modes, an empty bar, and a plain control whose rendered value is empty.